The Portuguese insight texts show counts and durations as raw numbers. Trade counts in the session and weekday insights ("em 1234 operações") and the average win/loss durations in the "corta" insight come out without Brazilian thousands grouping. The durations are also forced to zero decimals, so a value under a minute can render as "0 minutos". Counts and durations should read the way a Brazilian reader expects numbers to look, with proper grouping, and stay consistent with how money values already appear in the same sentences.

In FAIXA_TEXTO and DIA_SEMANA_TEXTO the trade-count placeholders ({3}, {7} and {2}, {5}) use no format spec, so the formatter prints the bare integer. CORTA_TEXTO formats the two average durations with {0:.0} and {1:.0}, which only fixes the precision at zero decimals. Neither form asks for pt-BR digit grouping. So a count of several thousand prints ungrouped, right beside the currency values, which are already localized. A short average duration can also collapse to "0".

The template formatter probably already has, or needs to gain, a number spec that applies the locale's grouping and decimal rules. I plan to use {n:n} for these slots rather than formatting counts in the calling code, because the text constants are meant to own presentation. I still need to check in the formatter that "n" is recognized, and decide what precision it gives to non-integer durations. I also need to confirm that the pluralization selector {0|minuto|minutos} still reads the raw numeric value, not the formatted string. Otherwise a value like 1,5 might select the wrong word.

For FAIXA_TEXTO I split the first sentence across two string literals only to keep the line length in check; the concatenated text is unchanged apart from the specs. Tests should render each template and assert the exact output. FAIXA_TEXTO and DIA_SEMANA_TEXTO need a count of 1000 or more to show grouping. CORTA_TEXTO needs a duration of 1 (singular), a larger one (plural), and a fractional one, so the chosen precision and the plural choice are both fixed in place.